When the patcher window closes while background command tasks are still running, things go wrong. A task that hands work to the window thread and waits for the answer can wait forever, because nobody runs that work any more. Tasks the window started may also still be running when it is gone.

Closing the window should drop work that is queued for the window thread, and any work queued afterwards, without running it. Anyone waiting on that work should get an error rather than hang. The window's end should wait for every command task, including ones started during shutdown, and finished tasks should not leave threads piling up.

The window-thread queue, Warteschlange, takes work with stelle and runs it with abarbeiten, and nested drains already keep their order. Nothing marks the queue as finished, though. imFensterThreadWarten posts a closure that fulfils a shared promise and then blocks on zukunft.get(). Once the window loop has stopped, that closure never runs, and the caller blocks indefinitely.

I want the queue to be closable. Closing must destroy the pending closures, and anything posted after closing must be destroyed at once instead of being stored. The closure owns the shared promise. When the closure is released, the promise is abandoned without a value, so the waiting future throws std::future_error. For this to work, the queue has to actually let go of its closures, not keep them around unrun.

imFensterThreadWarten then catches that error and returns a kern::Fehler saying the patcher window is already closed. Because it needs an error value to return, it becomes a plain function over kern::Status instead of a template. Its callers probably all use Status already, but I still need to check each one. Running the leftover work during close is not an option: that work belongs to the window thread and touches a window that no longer exists.

For the command tasks themselves, detaching threads would let them outlive the window and the process state they use. I want an owner whose end joins every task. The difficult case is a task that starts another task while the owner is already ending. The owner's end must keep joining until no tasks are left, and it must not hold its lock while joining, or that nested start would deadlock. Finished threads should be reaped as the owner goes, so they do not accumulate. The background clean-up probably moves to an owned object in the same spirit, and the callers of both need updating.

The tests should pin down two things. First, a closed queue runs neither the earlier closure nor the later one, and both futures throw std::future_error. Second, with three tasks that each start one more after a short sleep, leaving the owner's scope yields a count of 6.